The program has no way to put a capo on the guitar neck. A player who uses a capo sees scales lit on frets they cannot play, and they can double-click or step to positions behind the capo. The Settings menu should offer a capo on a chosen fret, or none. The capo should be drawn across the strings. Positions behind it should be out of reach and never lit, and what is on show should follow when the capo changes.

Right now Neck lights a scale in one of two ways. showScale dispatches the show message to a pitch's whole group in m_pitchGroups. showScaleInAlternateTuning lights each marker by its own Note(). Neither knows about frets behind a capo, and the marker double-click only checks m_marking. A marker also does not know its own fret. So I keep a map from each marker to its fret, filled when the markers are built, and answer reachable() from tuning(), which now carries the capo. The markers keep their pitches, because a capo changes no fretted note.

I split the two lighting loops into lightByPitchGroups and lightByOwnPitch, which skip unreachable markers. That way a new relightScale can hide every marker and relight a scale for the new capo without touching the key and step fields. setCapo ignores out-of-range or unchanged values. It builds the NeckCapo view lazily, stacked under the letters, and places it again whenever the view is mirrored. It puts out markers that are now unreachable and tells NeckFocus about the capo, so the keyboard skips those positions. The menu, the chord diagrams and the form's redraw of the shown chord are handled elsewhere. A test should check that putting a capo on and taking it off again leaves the window image unchanged.